In the arrow editing dialog, values typed into the X/Y cells can be silently lost. If I type a number and then click a layer button, a break toggle, a nudge arrow, the scroll bar, or change the mode or unit list, the dialog redraws the rows and my typed value is thrown away. Also, if I type into several cells and then press OK or Enter, only the first one sticks. Every typed cell should be taken into the arrow before any other action is applied or the rows are redrawn. Otherwise people end up with the wrong coordinates without noticing.

Today each X and Y line edit is connected to editingFinished, which calls edit_exit(row, y_column). That method returns early while filling_ is set or when the cell is not modified. Otherwise it clears the modified flag, passes the text to model_.edit, and calls refill(). ok_clicked loops over every row and calls edit_exit for both columns, because Enter on the default button does not move the focus.

There are two problems. The first is that the layer buttons, break toggles, nudges, scroll bar and the mode and unit combos keep the focus where it was. The line edit being typed in never gets editingFinished before the click handler runs. Those handlers change the model and call refill(), which rewrites the cells from the model, so the typed text is gone. The second problem is in edit_exit: each call that commits a cell ends in refill(). In the ok_clicked loop, the first modified cell is committed and the rows are refilled. Refilling probably resets the text and modified state of the other cells, so the rest of what was typed is lost before the loop reaches them.

I will replace edit_exit with commit_pending(). It walks every row and both columns and collects the row, the column and the text of each modified cell, clearing the flag as it goes. Only then does it feed them to model_.edit, and it calls refill() once at the end, and only if something was pending. Reading everything before the first edit is the important part. I could instead keep the per-cell call and drop its refill, but then the rows would not show the model's normalized values after a commit. The collect-then-apply form keeps a single refill and cannot lose a cell.

Every action handler will call commit_pending() first: the layer clicked, the break clicked, the nudge lambda, the scroll valueChanged, and both combo activated handlers. The editingFinished connections for x and y will call commit_pending() when not filling_, so leaving any cell commits all typed cells, not just that one. ok_clicked will call commit_pending() once before reading the name and calling model_.ok(). The header declaration changes to match, with a comment about why buttons and lists need this.

Order matters in a few places. For the scroll bar, the commit has to happen before model_.set_scroll. The row indices passed to model_.edit are visible-row positions, so they must be interpreted against the old scroll offset. The same holds for make_base and set_mode, which probably change what the rows show. Edits are applied in row order, X before Y. If model_.edit on one cell changes something another cell depends on, that is the order the user sees.

The other handlers do not check filling_. They respond to user actions, but the scroll handler could fire if refill() moves the scroll bar, which still needs a look. Even then, cells refilled by setText should not be marked modified, so probably nothing would be pending.

Tests should pin down three cases. First, type into two cells and press OK: both values reach the model. Second, type into a cell and then click a nudge or break on another row: the typed value is kept and the nudge is also applied. Third, type into a cell and then scroll: the value lands on the point that was visible when it was typed. A mode or unit change after typing should likewise keep the typed value.